The practice screen's save indicator works out whether answers are safe by polling the outbox on disk and guessing with a timeout. It cannot tell when a write has actually failed, for example on a full disk, so a failed save can sit behind "Saving…" or an "N answers waiting to send" count and never be reported. The indicator should follow what the practice engine itself knows about its writes. It must never say saved before a write completes, and it must clearly say "Not saved. Retrying…" when one fails. Each message it can show should be covered by a test.

Today SaveStatus owns a PracticeOutbox pointer and a 20 ms poll timer. The backend's answer() records each answered question with answered(). The status then shows "Saving…" until a coroutine check() finds that record in the outbox. Separately, setPending() takes the controller's unacknowledged count. Because an acknowledged record leaves the outbox, there is a heuristic: an answer not seen for deliveredAfterMs (1500) while nothing is pending is treated as delivered. So the indicator reconstructs the engine's state from outside. It has no way to learn that a write failed, and its "saved" verdict for fast deliveries is a guess.

The engine already reports its save state, and it only reports saved once its outbox write has completed. So I'll drop the polling altogether and give SaveStatus a single update(SaveState, pending) call. PracticeSession gains saveState(), which forwards to the controller. observe() also connects to PracticeNotifier::saveStateChanged, so the backend's sync() runs when only the save state moves. sync() then calls update(m_session.saveState(), st.pendingSync()). answer() no longer needs the session id, the question id, or the check on the selected letter. Keeping the outbox poll and bolting a failure flag onto it would keep two sources of truth that can disagree. Reading the engine removes the timeout guess entirely.

The mapping needs a precedence that never hides a problem. Unsaved wins over everything and gives the new NotSaved kind with "Not saved. Retrying…". Saving comes next, whatever the pending count, because nothing is saved until the write finishes. Only when the state is Saved does the count matter: Waiting for one or more ("1 answer" in the singular, otherwise "N answers waiting to send"), and Saved with "All answers saved" at zero. The defaults are Saved with 0, so changed should fire only when the kind or text actually changes. The QML binding then doesn't churn. While I'm in PracticeSession, I'll also name the jump target and the task in jumpToQuestion and jumpToSubject. This avoids the g++ 12 double destruction of a braced temporary inside co_await.

The test should be data-driven and call SaveStatus directly, with no engine behind it. It needs rows for all sent, one and many waiting, writing with and without pending, and a failed write with and without pending. Each row checks kind(), text(), and the changed count. That count is zero for the row that stays at the default, and one for every other row. The existing engine-driven indicator test still covers the end-to-end "All answers saved" path.